Three write parsers (settings, ring and port matrix) each carry their own copy of the same bookkeeping. It tracks which script command the incoming bytes answer, whether that command's marker has come back, and, once a prompt arrives after an echo with no marker, which command the half-set refused. The copies can drift apart. I want this tracking kept in one place and shared by all three parsers. Behaviour must stay exactly as it is now.

Today each of SettingsWriteParser, RingWriteParser and MatrixWriteParser holds its own m_sentPosition and m_markerSeen. At jobStarted each parser sets m_sentPosition to the current script position and m_markerSeen to true. On every byte it compares context.scriptPosition() with the stored position. When the position has moved, it records the new one and clears the marker flag, and it sets the flag again when step.marker is set. When step.prompt is set and echoedWithoutMarker holds, it reads the refused command text from script().at(m_sentPosition - 1). That is three identical copies.

I'll put this into a small class next to echoedWithoutMarker. It gets restart for jobStarted, follow for each byte, and refused, which returns the command text or a null string. Each parser then holds a single member instead of the two fields. Returning a null QString lets the call site stay a one-line if-with-initializer. The initial values stay as they were: position -1 and marker seen true. The order also stays the same. follow runs just where the old block did, so a marker that arrives on the same byte as a new position still counts.

The settings parser has one extra detail. The unreachable-serial branch used the local `position` to decide whether to call oweDiscard. Since that local goes away, it now reads context.scriptPosition() directly, which gives the same value. Tests should pin down three things: a prompt after an echo with no marker reports the right command text, a marker arriving clears the refusal, and a job start owes nothing.